The tag builder dialogs can write a tag and can also reopen one for editing, but the two directions are defined separately and can drift apart. A tag a builder has just inserted may not reopen in that builder, or may come back with fields missing or different. Prefixes such as "mailto:", "?subject=" and "file:///" are written in one place and stripped in another. When editing adds attributes a tag did not have, they appear in whatever order the code writes them, not in the dialog's field order. Every builder should read back exactly what it composes, and new attributes should follow the dialog's field order.

Today compose turns a dialog's FieldValues into the texts to insert, and the reading and rewriting code in the tag builders file works the other way from its own knowledge of each tag. The mail link's "mailto:" is recovered by taking the first 7 bytes of the href. "?subject=" and "file:///" are separate constants. Rewrite::field maps one key to one attribute at each call site. Nothing ties those call sites to what compose writes, so the two sides can disagree and no test would notice.

The cause is that there are two descriptions of the same thing. I want one table, per builder, of which field goes into which attribute, with what prefix and under what rule. Reading, rewriting and composing can then all use it. FieldValues and Composition move into their own header, so the builder code can include the table without pulling in composition. The prefixes become lookups into that table: the mail prefix and subject mark come from the MailLink href rows, and the file prefix from the Flash movie row. The plain rows, those with rule Value or Required, are read by stripping the prefix when the value carries it. They are rewritten by keeping the prefix only when the old value had it or was empty. That replaces Rewrite::field.

I could add a check per builder that compose and the reader agree on attribute names. But that is still two lists kept in step by hand, and it would not fix the ordering. With a table, a missing attribute can be appended in table order, and that order is the dialog's field order.

I add a builders row for that ordering. A bare textarea gets fields applied as height, width, name, and must come out as name, cols, rows. That shows the order comes from the fields, not from the order of the edit. width maps to cols and height to rows.

The main new test is a round trip. For each builder, I apply the entries to FieldValues, compose, and join the texts. I wrap the result in a "p" element so the tag starts at offset 3 and is not at the edge of the text. The test reads it with readTagAt and requires TagProblem::None. It checks that builderFor names the same builder, and that fieldsFromTag holds every entry. The rows should reach the awkward cases: non-ASCII text in the hyperlink title and select texts, and a script body with spaces. The text input needs both polarities of the password and plain checks, since those two checks encode one attribute. The rows also cover a textarea with multi-line content, a multiple select with option values and texts, a Flash movie given as a local path so the file prefix applies, and a mail link with a subject. Date, TableCaption and Label are not in the list, probably because they do not reopen into a builder of their own. That needs a look before I claim it either way.

A limitation of the test is that the comparison only checks that each field I set comes back. It does not check for extra fields, so something like an empty value on the password row must read back empty. If builderFor returns the wrong builder, the comparison fails on -1 or the other value before fieldsFromTag is reached, so dereferencing the optional is fine.